The zip extraction fuzzer carries its own private helpers for walking a directory into a map of relative paths to contents, and for deleting a tree. The extraction unit tests, another fuzzer and the soak helpers each have near-identical copies of the same logic. The copies are starting to drift, for example in how the root is keyed and in which nftw variant they use. This fuzzer should use the single shared test-support implementation of tree snapshotting and tree removal, so that every harness compares extracted trees the same way.

Right now this fuzzer defines RemoveOne, AddToTree, Tree and RemoveTree on top of nftw. Tree sets a file-level global result pointer and a root length, then walks with FTW_PHYS. Each visited path becomes a key relative to the root, mapped to "<dir>" or to the file's bytes, which are read through open and read. RemoveTree walks depth-first and removes each entry. The unit test has its own Tree. That one skips the root and strips the leading slash, so its keys differ from the fuzzer's, which keys the root as "" and keeps the leading slash on everything else. The soak code has yet another RemoveTree.

The fix is to include the shared support header and bring in support::RemoveTree and support::Tree with using-declarations. Then I can delete the local functions, the globals and the ftw.h include. I could instead move the fuzzer's own version into the header, but then the unit test's keying would have to change. It is simpler to let one support implementation define the format for everyone. Because this fuzzer only compares two trees it built itself, the exact key format probably does not matter, as long as both sides use the same one.

I still need to check a few things. The support Tree must stay reentrant-safe enough for single-threaded fuzzing. It must not follow symlinks, since the old walk used FTW_PHYS and an extracted link must not pull in outside contents. RemoveTree must tolerate a missing path. The build rule for this fuzzer probably needs the support library added. A quick test should confirm that symlinks and empty files are still recorded distinctly.